After 判定, the question window offers no way to note that a correct answer was a guess. A right answer with no confidence is logged exactly like a sure one, so the answer log cannot tell them apart. The window should let the user mark the verdict just given as 迷った (unsure), and press again to take it back, from a button or the U key. It should only offer this for runs whose verdicts are logged.

The header already marks two free areas the form leaves empty, kRoomUnderThumbnail and kRoomAlongTop. A test checks that no control of the form intersects them. The along-top room is 366 wide starting at x 125, and メモ is expected further along it. So I give 迷った a rectangle of its own in the left part of that room, kUnsureButtonGeometry, ending at x 245. Since the form has no such control, I create the button in code and keep a pointer to it. It is checkable and takes no focus, so Enter still means the button that goes on. The test has to skip it in the no-intersection check, and it should pin down the geometry, the hidden start, and the U toggle.

The button must amend only the verdict it was shown for. So at 判定 I remember that verdict as unsureVerdict_, set from the recorder's lastVerdict or left at 0 when nothing is logged, and unsurePosition_ as its place among the run buttons. The click is refused, and the check cleared, while the state is Answering or the recorder's last verdict is no longer that one. A second press before the next question writes a line that takes the mark back. Clearing the question screen hides the button. Pressing U before 判定 must add no log entry.